The lifecycle test that checks modes which cannot start ("sampling,monitors,alloceach=5") runs the agent without telling it where to put snapshots. Any snapshot it writes then lands in some default place outside the test's control. The test should send that output into its own snapshot directory, keeping runs isolated and easy to clean up.

Today ModesThatCannotStartAreRefusedWithoutStoppingTheStart calls runUnderAgent with only "sampling,monitors,alloceach=5". It asserts a zero exit code and an ordered set of onStartProfiling log lines. Because no dir option is passed, the agent probably falls back to a default snapshot location. That can leave files behind outside the test sandbox or clash with other runs. The fixture already offers snapshotDir(), so I want this test to pass it as well.

My fix is to append ",dir=" plus snapshotDir().string() to the options string. I do this instead of changing the agent's default, so the test still covers the refusal path while writing into a directory the fixture owns. I should check whether other tests in LifecycleTest that start profiling also need a dir option. The assertions stay unchanged. The exit code still has to be 0, and the log order must still hold with the extra option present.